The help window becomes unusable while the main window or one of its dialogs runs modally. It cannot be scrolled, its links do nothing and Escape does not close it. Dialogs should block only the window that opened them, so help stays reachable everywhere. The folder chooser should keep offering directories only and keep returning the chosen folder.

Today BrowseForFolder calls the static QFileDialog::getExistingDirectory, and that gives me no handle to set the dialog's modality. The other dialogs run application-modal, so while one is open the help window gets no input. I am making CBaseDialog and the file dialogs window-modal whenever they have a parent, and the main window window-modal always. Any other dialog without a parent stays application-modal. I could keep the static helper and change modality some other way, but only a QFileDialog instance I build myself lets me set it before exec. So I construct one and give it the Directory file mode plus the ShowDirsOnly and DontResolveSymlinks options. I only take a result when the dialog is accepted and selectedFiles is non-empty, and I convert it with QDir::absolutePath as before.

The scripted-folder path stays as it is, so the existing BrowseForFolder test is unaffected. The new test drives the real dialog. A timer polls activeModalWidget until a visible QFileDialog appears. It checks the Directory mode and the ShowDirsOnly option, points the dialog at a subfolder and accepts it. Then it compares canonical paths, because temp directories may sit behind symlinks.